Every text is read with espeak-ng's Dutch voice today, so an English, French, German, Italian or Spanish text comes out with Dutch pronunciation. We want a text to be readable in one of those five languages as well as Dutch. Each of the seven voice characters (man, woman, boy, girl, robot, mouse, snake) should keep its pitch, range, tempo and speed-up whatever the language. An unknown language should fall back to Dutch. Dutch-only handling, such as the pronunciation word list and saying "&" as "en", should not be applied to other languages.

Right now `VoiceShape` holds a full espeak-ng voice name such as "nl+m3" or "nl+whisper", and `voiceParams` copies that string into `p.name` unchanged. The language is therefore hard-wired into the table. Each of the seven entries carries "nl+" in front of the part that actually gives the character: the variant m3, f2, f4, klatt4, f5 or whisper. Nothing in `Levels` says which language to read in.

The natural split is to keep only the variant in the table (I rename the field to `variant` so that it says what it holds) and to build the name at call time as language + "+" + variant. Adding a row per language would multiply the table by six for no gain, because the pitch, range, rate factor, speed-up and volume are the character and stay the same across languages. A separate list of six codes, "nl", "en", "fr", "de", "it", "es", serves as the set of accepted languages. `isKnownLanguage` checks a string_view against that list with `std::any_of`, in the same way `isKnownVoice` does. It needs `<iterator>` for `std::begin`/`std::end`.

Edge cases: `Levels::language` defaults to "nl", but a caller could set anything. `voiceParams` falls back to "nl" for any unknown code, including "" and something like "pt", so the name is always a real espeak-ng voice. The API setter should also map an empty or null string to "nl" and reject unknown codes with an argument error rather than storing them. Matching is exact, so "NL" or "en-gb" is unknown and is read in Dutch.

Other places must change too. The header gains the `language` field, the `isKnownLanguage` declaration and a `<string_view>` include, and its comment should stop claiming the voices are only Dutch. `toSsml` gets a language parameter that defaults to "nl". For other languages it drops the lexicon, since those pronunciations are Dutch, and it escapes "&" as "&amp;" so each voice says it in its own tongue. The say path passes `s.levels.language` to both `toSsml` and `voiceParams`. The transcript line gets the language as an extra tab field when it is not Dutch, so existing Dutch lines keep their format.

A test should check every voice code in every non-Dutch language. The name should be the language code followed by the Dutch name minus its first two characters, and once the name is equalised the whole `VoiceParams` should equal the Dutch one. An unknown code like "pt" should give exactly the Dutch parameters. It should also pin one concrete name, such as "fr+whisper" for the snake, and check that `isKnownLanguage` accepts "es" and rejects "".